When the point-data output of a plot cannot be written whole, for example because the disk is full, the plot still ends as a success. The caller cannot tell that the output file is missing or stale. Such a failure should make the end of the plot report an error, while plots whose output is written whole still end cleanly.

Today DATA_plot_raw opens the group's point-data output through open_output, which only answers whether an asked-for output could be opened. It then calls RAW_close_file and ignores what comes back, and DATA_plot_end always returns 0. A write that fails partway, as on a full disk, is lost. RAW_close_file probably reports that case and removes the partial file, or leaves the file it was to replace untouched, but nobody hears of it. I keep a per-plot flag that DATA_plot_start resets and DATA_plot_end turns into -1. The status belongs to the whole plot, across panels, and the per-group return value of DATA_plot_raw is already the group's last slot index, so it cannot carry the error.

open_output has to say three things: no output asked for, open, or failed. That way the flag is set only when an output was actually open. A close with no output must not fail the plot. The header comments change to match. A test on a simulated full disk should check two cases: a new file gives -1 and no file, and a replacement gives -1 with the old contents kept. A normal run should still return 0 and write the values.